The region alarms only show up in the table today. Nothing records them, nothing sounds, and an operator cannot acknowledge or silence them. A link outage also leaves old values looking current. The main window should wire in alarm handling: a journal of alarm and link events that survives a crash, acknowledgement per region or for all regions, an audible cue that can be muted, and a status indication of mute.

The main window owns the dose thread, the regular-save object and the forms. Of these, only the region model knows when a region goes into alarm or offline, and the dose thread knows when the link drops. Nothing ties those signals to acknowledgement, sound or a journal. So I give the window a private CreateAlarmHandling(SClock*) that builds four objects: the journal, the alarm state, the cue and the sound. It keeps raw pointers to them, parented to the window, the way the other forms are held. It exposes AlarmState() and AlarmCue() accessors next to the form getters so the pieces stay reachable. Forward declarations for the four classes go in the header.

The order matters. The journal's committer calls m_pRegularSave->SaveFile(), so the regular save has to exist first, and the wiring has to finish before StartThread() so no early LinkChanged is lost. The model's AlarmChanged and OnlineChanged signals, the thread's LinkChanged, the state-to-cue signals and the cue's MutedChanged into RFormStatus::SetMuted are connected here. The region form receives the state and the cue through SetAlarmHandling. A test should pin down that a new alarm reaches the journal and starts the cue, and that muting shows in the status form.